The C++ sources are formatted inconsistently. Includes are not always in alphabetical order. Some signatures and expressions are wrapped well short of the line limit while others run past it. Short inline functions sit on one line in some places and span several in others. The whole tree, including this XML helper file, its header, callers and tests, should follow one formatting style, so that diffs stay about content and reviews stop arguing over layout.

In this file, `<sys/stat.h>` sits between `<fcntl.h>` and `<limits>`, which breaks alphabetical order in that block. `parseOptions` and `ReadAttribute` are each wrapped by hand where someone chose, not where a limit forces it. Other places do the reverse. `RuleIdAndType`, the `m_unlimited` assignment and a test's `createMethodCall` run long on one line. This looks like hand layout drifting, not any single rule. I want one formatter pass with the column limit and include sorting applied everywhere. Fixing only the spots that bother me would leave the next edit to reintroduce drift.

The pass changes layout only. No token, include or behaviour changes. `ReadAttribute`'s signature in the header and its definition here must stay identical apart from wrapping. The one-line `toQString`/`toUtf8` bodies and a test helper get expanded, which probably follows from the style not allowing short functions on one line. I still need to check that include sorting stays within blocks, so the project-header group keeps its place before the system headers. Nothing new needs a test. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.